When I right-click an event block in the day view, something can repaint the timeline while the menu is still open, such as a sync that adds events. After that, choosing "Edit…" or "Delete" can act on the wrong event or on garbage. The chosen entry should always act on the event the menu was opened on, at that occurrence.

Today DayView::showEventContextMenu takes the event id, the global position and the occurrence start by const reference. The timeline calls it with its painted hit region's own id and start. The menu's exec runs a nested event loop. A repaint during that loop rebuilds the regions, so those references can dangle or point at another block's data by the time the chosen action reads them. The fix is to take the id, position and start by value, so the function holds its own copies for the whole menu. I am not re-fetching or copying at each call site, because every caller would then have to remember to do it. The same hazard probably sits in ViewEventActions::showContextMenu and in the task-row menus of the tasks pane and the agenda list, so I'll change their signatures the same way and add a comment explaining why they take values.

The declaration keeps its default empty QDateTime for the occurrence start. The definition in DayView must match. A test should open the menu on "Lunch", insert other events and refresh while the menu is up, and then choose "Edit…". It should check that the form is titled "Edit Event" and opens with Lunch's 12:00 start.